The encoder tests cannot see what the entity encoder prints when exploding an entity fails, because that output goes to the AutoCAD command line and no command line exists in the test fixture. We want the encoder tests to run inside a sandboxed desktop with an application on top, so tests can read that output and check failure messages.

EncoderTest derives from dbtest::DrawingTest and today only holds the links, the pattern lists and the object stream. Any code path that writes to the command line, such as an explode failure, has nowhere to write, so a test cannot check what the user would see. The hatch loop sorting is being reworked alongside this, and I want tests that can look at those messages. I am adding to the fixture a TempFolder sandbox, a win32::Desktop rooted in that folder, a DesktopScope, an arx::AcadApplication built on the desktop, and an AcadScope. They are declared in that order so each member is constructed after the ones it depends on. I put them before the links and the stream so the host environment already exists when those members are set up.

I also add a commandLine() helper that converts the transcript's UTF-16 command-line text to UTF-8 through win32::utf16ToUtf8, so assertions can compare against ordinary strings. I should still confirm that DrawingTest does not already install a desktop scope of its own. Tests should then check that a failing explode leaves its message in commandLine(), and that a clean encode leaves the command line empty.